Errors raised by our own checks on what we read (a column of the wrong type, text that is not UTF-8, a path containing NUL, a query returning no row) carry SQLite result codes SQLite never produced. Callers should be able to tell our checks from real SQLite failures.

Today `Statement::text` and `Statement::integer` report a type mismatch or invalid UTF-8 with `SQLITE_MISMATCH`. `Connection::open` refuses a NUL in the path with `SQLITE_CANTOPEN`, and the "no row" cases pass code 1. Anyone branching on the code takes these for SQLite failures. I want code 0 for our own checks. In `Statement`, a private `column_error` helper builds the message from the column index and name, so `text` and `integer` stop duplicating that string-building. Elsewhere, `fail` is called without a code. That relies on `fail`'s default being 0, which I still need to confirm.

`text` has a quiet case too. When the column type is TEXT but `sqlite3_column_text` returns null, it currently yields an empty string. That null most likely means out of memory, so it should surface as the real SQLite error from `db_`. The tests then assert on messages rather than codes, and the listing test gains a non-UTF-8 name to pin the UTF-8 message.